Several benchmark programs each carry their own copy of the same code for running a query on the raw connection: prepare, bind positional values, execute forward-only, and stop on failure. Keep one shared version so the benchmarks behave the same and fixes land in one place.

In this file, rawSearch builds its SQL and a list of bindings. It then opens a QSqlQuery on kRawConnection, sets it forward-only, prepares the query, binds each value by position and executes it, calling qFatal with the SQL and the driver error if prepare or exec fails. Other benchmarks repeat this block almost word for word. Each copy differs only in the connection name and, in one case, a forEngine rewrite of the SQL before preparing. I am moving the block into the shared benchmark header as bench::rawQuery(connection, sql, bindings), with bench::rawScalar next to it, and making rawSearch call it with kRawConnection.

The function takes the connection name as a parameter rather than reading a global, so benches with different names (kRaw, kRawConnection) can share it. Engine-specific rewriting stays with the caller, which passes forEngine(sql) in. This file needs the header included, probably already there for openRawConnection, but I will check. Behaviour must not change: forward-only reads, the same fatal message text, and the same rows and order from rawSearch.